A vfork child that inherits its parent's descriptors must be counted as another holder of each open file. Otherwise a close in either process could drop the reader or writer count too far. The counts should rise once per inherited descriptor, following each descriptor's access mode, including duplicated descriptors.

When a process vfork-starts a child, kernel_fd_inherit copies the parent's descriptor slots into the child. The open file entry behind each slot keeps readers and writers counts, and those counts decide when a pipe end or device really goes away. I still need to read kernel_fd_inherit to confirm how it bumps those counts. The likely trap is duplicated descriptors. After dup, two descriptors share one entry, so the inheritance has to be counted per descriptor, not per entry. Likewise a read-only descriptor must add a reader but never a writer.

I want a test in the fd suite that pins this with exact numbers. It opens /dev/tchar read-only and /dev/null read-write, then duplicates the read-write descriptor into slot 2 and calls kernel_fd_inherit(2, 1). After that, the read-only entry should show 2 readers and 0 writers. The shared read-write entry should show 4 readers and 4 writers.